Some glTF/GLB files carry embedded images that take the whole import down. A 16-bit PGM header with no pixels reaches a decoder that misbehaves and crashes. Tiny TGA headers and one 16384 x 4096 PNG reused four times claim gigabytes to decode. Such files should still import: the mesh comes in, each offending image is named in a warning that says why it was left out, and nothing of it is decoded. `--convert` and `--info` must stay within modest memory, and a batch containing such files must go on with the rest.

Today embedded images go through `KeepEmbeddedImage`, which accepts PNG or JPEG bytes and turns any other kind the decoder knows into PNG. So a PNM or TGA inside a GLB gets fully decoded, and nothing checks the claimed dimensions before pixels are allocated. That is how a header-only PGM reaches a decoder that misbehaves, and how 17-byte TGA headers expand to 3303 x 3597 each. A reused huge PNG is decoded once per reference, which multiplies the cost.

Rejecting individual formats one at a time would not stop the next one. Instead I want one intake per file that admits only the kinds a texture really is (PNG, JPEG, WebP). It should size each image from its header before decoding, and cap the total pixels against the file's `ByteBudget`. For that the glTF `Decoder` has to know the input size, meaning the file plus every external buffer it reads. `AddEmbeddedSlot` folds into the same object, so the warning text and the dedup of identical bytes live in one place. A rejected image still has to give a slot of -1 and a warning naming its label. Each of the four references to the big PNG probably still warns on its own, because the labels differ.

In the hostile-input test I pin down the outcome for each file. `Read` succeeds, and the triangle count equals the image count. No textures are kept, and every triangle has texture -1. There is exactly one warning per image, containing `"pictureN"` and the reason: "it is a PNM image", "it is not a PNG, JPEG or WebP image", or "16384 x 4096 pixels". The command-line tests add a peak-RSS bound, taken via `wait4`, and a batch where these files sit between good ones and before one refused model.